When the goods grid is narrowed for a moment, the columns that must show their cells whole take room from the name column, and that loss sticks. Widening the grid again does not give the name back its width. Saving after a resize keeps these squeezed widths as if the user had chosen them.

What is wanted: the stored widths keep their proportions, and what the grid shows still meets each column's needs. The name column should also get room for whole names, up to a sensible limit, before other columns get their whole titles.

Today `fitColumns` gets the needs and the stretch column, and it writes the adjusted widths straight into `widths_`. `applyWidths` then shows that table. So each narrow fit cuts the stretching name column for good. `SaveTovarColumns` makes this worse: it reads `columnWidth` for every shown column, so widths set only to meet needs get saved as the user's. I don't want to patch the table back afterwards, because the proportions and rounding are already lost by then. Instead I'll keep the table as proportions only and work out the widths to show apart from it. I'll store those in a `shown_` vector.

On save, a column counts as resized only when its width differs from `shown_`, falling back to the table width. Otherwise the table width is used, and hidden columns stay 0. The name's whole need becomes its values' width, capped at 40 average characters. The compact-title update needs a look, since it should follow the shown widths. Tests should pin down that the table stays unchanged and the shown widths add up to W. They should also check the roomy-name case, and that a narrow fit followed by a wide one gives the widths from the start, give or take rounding.